When the application exits while it still owns CLIPBOARD, handing the text to the clipboard manager or to the background keeper happens on the application's own X connection. For up to the hand-over deadline, every event queued there is pulled off and dropped unless it concerns the selection, and error reporting is silenced for the whole connection. The hand-over should leave the application's connection and its events untouched. Also, the hand-over and the background keeper should own the clipboard the same way. CLIPBOARD must still never be left without an owner, and the behaviour when a newer copy wins must stay as it is.

Today `KeepClipboardAfterExit` builds a `ClipboardOwner` on the caller's `Display*`. It installs a quiet `ScopedXErrorRecording` for the whole call and then drives two waits through the local `ServeUntil`. The first is `HandToClipboardManager`, which converts CLIPBOARD_MANAGER to SAVE_TARGETS. The second is `StartKeeper` with `handingOver`. `ServeUntil` calls `XNextEvent` in a loop and passes each event to a handler. Only selection traffic and the manager's SelectionNotify are acted on. Anything else the application had queued, such as input or expose, is read and thrown away. The error handler swap also hides errors from unrelated requests on that connection for as long as the hand-over lasts.

The root cause is that the selection owner shares a connection it does not own. Filtering more carefully in `ServeUntil` would not be enough. `XNextEvent` only yields events in order, so anything we skip is either lost or has to be pushed back, and the application's error handling would still be replaced. The cleaner fix is for the owner to open its own connection. Then every event it reads is one it is meant to answer, and its error policy affects only itself. I'll give `ClipboardOwner` a `Connect(displayName, text)` factory that returns a `unique_ptr`, or null when the display cannot be opened. I'll move the serve loop and the manager hand-off into it as `ServeUntil(deadline, fd)` and `HandToManager(deadline)`. The quiet error handling probably belongs inside the owner's connection too, so I drop it here. I still need to check that the owner actually installs it.

With that in place, the background child in `RunKeeper` no longer needs the separate `KeepClipboard` path with its ready callback. It can call `Connect`, `Take`, write the `'k'` byte to the ready pipe, close it, and then `Serve`. If the connection or `Take` fails, it exits with 1. The keeper and the exit path then share one implementation, and `ClipboardKeeper.h`, `XErrorRecorder.h`, `Xatom.h` and `<functional>` are no longer needed in this file. I still need to check whether `KeepClipboard` has other callers before retiring it.

`StartKeeper` loses its `Display*` parameter. When handing over, it calls `handingOver->ServeUntil(deadline, ready[0])` so that the pipe wakes the owner's wait. Otherwise it keeps polling the pipe until the deadline. The `hasReported` lambda becomes direct polls on a single `pollfd`. The check after the wait, `poll(&report, 1, 0) > 0`, followed by reading one byte, stays the measure of success.

There are a few edge cases. If `Connect` fails at exit, we cannot hold CLIPBOARD ourselves. Falling back to `KeepClipboardInBackground` with the display name from `DisplayString` still gives the text a chance. If `Take` fails, a newer copy has won, and we return nullopt as before. If `HandToManager` succeeds, we are done. If the window was destroyed by another client (`Gone()`), there is nothing to hand over, so we pass nullptr and the keeper takes the selection cold. The new connection has a different window, so the owner must take the selection on its own window before the caller's field owner lets go. Otherwise CLIPBOARD could be briefly unowned, which is exactly what a bridge such as XWayland's drops text on. I need to confirm how the field's own owner gives up the selection in the calling code.

Tests should pin down the following. Events queued on the application's display before `KeepClipboardAfterExit` are still there afterwards. A manager that answers SAVE_TARGETS ends the hand-over with no keeper started. Without a manager, the keeper ends up owning CLIPBOARD, and ownership never drops to None in between. An unreachable display name falls back to the background keeper. The keeper child exits non-zero and reports failure when it cannot take the selection.